The unit tests for scene-name cleaning, device-type building and store start-up have grown padded. Several data rows repeat what a neighbouring row already proves, two strings are built with hand-written loops, and start-up walks through the "no stored bridge" situation twice, once on a fresh store and once after a key-less bridge is dropped. The suite should be shorter and easier to read, while every behaviour it protects today stays protected: trimming, the 32-character limit counted per reader-visible character, fallback names, and a start without a bridge staying unpaired without asking for a key.

The scene-name data table today holds rows for a plain word, inner spaces, an empty string, leading and trailing whitespace, whitespace only, exactly 32 and 33 characters, 32 after trimming, 32 and 33 emoji, and combining accents. The plain and inner-spaces rows pass through the same path as the trimmed row, which already shows that trimming touches only the ends and keeps the text otherwise unchanged. The empty row yields no name, just like the whitespace-only row, which reaches emptiness only after trimming and so covers more. I keep the trimmed, whitespace-only, boundary and emoji rows and drop the other three.

The emoji and accent strings are each built with a loop that appends 32 times. QString::repeated states the same thing in one expression. The emoji string is still used for both the 32 and the 33 row, so I keep it as a const local. The accented string is used only in one row, so I can build it inline on both sides of the combining-accents row. The comment stays, because the point of those rows is that 32 emoji are 64 UTF-16 units but still count as 32 characters.

For the device-type table the plain row is covered by every row that keeps some ASCII characters. The row cut at 19 characters from a pure-ASCII input is covered by the "limit counts kept characters" row, which hits the same limit and also shows that dropped characters do not count toward it. The empty input ends in the same "lumora#Linux" fallback as the "only non-ASCII" row, which reaches it after filtering and is the more interesting case. I drop those three and keep the umlaut, control-character, non-ASCII and surrogate-pair rows.

startUp currently starts with a fresh store and no stored bridge. It checks that the store is unpaired at construction, still unpaired after start(), and that m_keys->loads is 0. Then it saves a PairedBridge, makes a new store, and follows the key-less path: connecting, then unpaired, the bridge cleared from the store while the saved record stays. Afterwards it calls start() again and checks only that the phase is unpaired. That last step is already the "start without a bridge" case, so I move the no-load assertion there and drop the opening block. The store is then first declared at the stored-bridge step with auto.

Because the key counter is no longer fresh at that point, the assertion is that loads equals 1 rather than 0. The single load probably comes from the start() that handled the stored bridge and found no key, and the later start must not add another. Pinning the exact count is stricter than checking that it did not grow, and it also shows that the earlier path asked for the key only once. I need to confirm against the lines between those steps that exactly one load happens there. One check goes away: that a store built with nothing saved is unpaired before start(). I accept this, since the after-forget state exercises the same branch that start() takes.

Nothing outside this test file needs to change. The kept rows should still pin the observable rules: trimming happens before the length check, the limit is 32 reader characters and not UTF-16 units, combining sequences are not split, non-ASCII and control characters are dropped before the type's length limit applies, surrogate pairs are dropped as a whole, and a start without a bridge stays unpaired and makes no new key request.